When the app starts again after a previous session, the list that was on screen comes back, but the player does not return to the song that was playing. The list downloaded from the service should be matched to the search that produced it, and when it is the same list as last time, the app should show and resume the song the user left off on.

Today downloadPlaylistWithURL only takes the URL. On a background thread it fetches and reads the song list, then on the main thread hands the songs to the SongPlayer, reloads the SongTableView and announces the player state. Nothing records which search text produced the list, so the resume logic has no way to tell whether the list it stored a place for is the one now on screen. I'll pass the search text along with the URL and capture it in both lambdas, so it reaches the main-thread callback. The self pointer is a QPointer and the callback already returns early if the controller is gone. Once the songs are set, I tell the resume object which search the new list came from. After the table reloads, if it reports that the stored point applies, I call showResumedSong. Doing this after the reload lets the resumed row be selected in an up-to-date table.

The resume member may be absent, so every use is null-checked. In searchSelector, a search the user starts should drop the stored search first, so a manual search never jumps back to an old position. An empty search field means the full library, and its empty text is passed too. A test should check that a relaunch with the same search restores the song. It should also check that a new user search does not.